The procedurally drawn art sheets describe each sheet with a type whose name is `SheetSpec`, and every painter, helper and sheet builder takes or returns it under that name, usually in a variable called `spec`. The name is to change to `SheetPlan`, used consistently across all the sheet-building files, including the form-style loader frame, bezel, icons and launcher menu sheets. The goal is a consistent vocabulary, so that readers of the registry code and its painters see one name for one concept. The drawn output, cell layout and registered sheet ids must stay exactly as they are.

Right now this file builds the loader art sheets: a bezel with four named corner cells, four edge tiles (top, left, right, bottom), an icons strip with one "icon" cell, and a launcher menu column of four "image" cells. Each painter receives a `const SheetSpec&`, and all but `paintTop` and `paintBottom` read `cellRect` by name or index, or `size`. A small local helper, `tileSpec`, creates a sheet that has a single "tile" cell of `CellUse::Tile`. Everything is then passed to `registry.add`.

The type is being renamed to `SheetPlan` throughout the project. The other sheet files make the same change: button sheets, title bar and frame painters, tab sheets. If this file keeps the old name it either stops compiling or needs an alias. I would like to avoid an alias, because it would leave two names for the same concept, and that is the confusion the rename exists to remove. So every signature here changes to the new type, and that includes the `SheetPainter`-compatible lambdas for the left and right side tiles and the icons sheet.

To be consistent I also rename the local variable `spec` to `plan`, which matches the other files. The helper `tileSpec` becomes `tilePlan`. It sits in this file and is called only from `addFormStyleLoaderSheets`, so renaming it touches nothing outside. The lambda parameters named `s` can stay as they are, since they are short and neutral. `paintTop` and `paintBottom` take the plan but never read it, so it remains an unused parameter as before.

This should be a pure rename, and the argument lists of the aggregate initialisers must not change. `SheetPlan` has to keep the same member order as before (id, size, then three members, then paint), and it must still expose `cells`, `size` and `paint`, plus both `cellRect` overloads (by name and by index). Other files in the same change still use these members under the same names. `addCellColumn` in this file and `addCellRow` elsewhere must accept the renamed type. That belongs in the shared header and its implementation, which I still need to check along with any remaining uses such as the registry and tests.

There are few edge cases in a rename, but I want to avoid partial substitution. The cell names ("topLeft", "tile", "icon", "image") and the sheet ids in `sheets::` are strings that other code looks up, so they must stay untouched. The same applies to literal geometry such as the bezel's {229, 87} size, the {0, 0, 33, 53} corner cell and the menu's column step of 17. A careless search-and-replace on "spec" could also alter comments or unrelated identifiers, so I will review each hit.

Testing needs no new behaviour. The existing rendering and registry tests should pass unchanged once they use the new type name. It would help if they checked that each loader sheet is registered under its id with the same size and cell rects: the four corner rects, the tile rect of each edge sheet, the icon cell at 68,1 sized 18×18, and four menu cells 17 pixels apart. A pixel comparison of the rendered sheets against their current output would confirm the painters are unaffected.